The list-handling sources don't match the project's formatting style. There are one-line function bodies, switch cases written with the `return` on the same line, long calls wrapped by hand past the column limit, and include lists out of alphabetical order. This makes diffs noisy whenever someone runs the formatter on a file they are touching, and it hides real changes among whitespace churn. Reformat the song list model and its frame so they match the configured formatter output exactly, with no change in behaviour.

Right now SongListModel mixes styles. `beginBulk` is a single-line body. The `counter` switch puts each `case` and its `return` on one line. The `removeRows` filter call with its `remove_if` lambda runs past the width the formatter allows. The `counterKey` table of string keys is packed without column alignment. The frame file has the same problems. `folderText` and `setFolderText` are one-liners, and the `setText` call in `refreshCounters` is wrapped by hand. Two includes, `folderhistory.h` and `scanfolder.h`, sit after `songlistmodel.h` instead of in sorted position. The likely cause is that these files were written or edited without the formatter running, so they drifted from the config.

The cleanest fix is to run the formatter over both files and accept what it produces, rather than hand-tuning. Hand edits would drift again the next time someone formats. I keep every token the same. The lambda bound check `r < 0 || r >= size()`, the switch results, and the key strings and their order in `keys[]` all stay as they are, because `counterKey` indexes that array by the `Counter` value. Reordering the includes is only safe if none of those headers depends on being included after another. This is probably fine, but I should confirm the build still compiles.

No tests should change, since behaviour is identical. A quick check is to rebuild and run the existing suite. After that, a formatter dry run in check mode over these files should report nothing, which pins the files to the formatted state. Other files in the same directories probably need the same pass, and that still needs a look.